The test sources are not laid out the way the project's code formatter lays them out. Long argument lists are wrapped by hand at odd points, trailing comments in the expected-events table sit at uneven columns, and short helper functions are written on one line where the formatter expands them. Running the formatter over these files therefore produces a diff on unrelated edits, which clutters reviews and makes it hard to tell real changes from reflowing. The test files should match the formatter's output exactly, with no change to what any test does.

The interop tests build long argument vectors for runTool and long expected tables, and they are wrapped by hand. For example, the `--midi` argument and its file path sit on different lines from where the formatter puts them. In the expected-events vector, the comment after the sysex entry is pushed further right than the comments on the other lines. The range-for over the two orderings of `--note` values breaks between the two vectors rather than after the colon. The raw tempo-only MIDI byte array is one long run that the formatter wants to lay out as aligned columns. None of this affects behaviour, but every time someone runs the formatter over the tree these files come out differently, so unrelated edits pick up noise.

The cause is simple: these tests were written or edited without the formatter being run, or under an older configuration. The sibling test files have the same drift. One-line helpers such as `contains`, `bytesOf` and `parse` are expanded to multi-line bodies, the chained `std::ofstream(...).write(...)` is split before the member call, and long runShell and runTool calls are rewrapped. That tells me the right move is a formatting pass across the test sources, not a hand-tweak of this one file.

I am letting the formatter produce the layout instead of reflowing by hand to something I find prettier. Hand-tuned wrapping is exactly what drifted in the first place, and anything I shape myself would be undone the next time the tool runs. A few results look a little odd: the SMF byte array gets padded into a grid, and the delay test's argument vector is column-aligned with uneven gaps. I still keep the tool's output, because the goal is a fixed point, so the formatter leaves these files alone on a second run. I could suppress formatting around the byte table, but that is one more exception to maintain, and the grid is still readable.

The edge cases are all about not changing meaning. String literals must not be split or merged, and concatenations like the shell command built from `nobody`, the tool path and the plugin path must keep the same operands in the same order. The element order in the byte array and in the expected table must stay identical. Since the formatter only touches whitespace and line breaks, that should hold. Still, I want to read the long shell strings in the output-file tests closely, since a misplaced quote there would be easy to miss. Comments must keep their text; only their column changes, as with the 240 BPM note.

Beyond the test files, nothing in the sources needs to change. It still needs a look whether the formatter configuration itself is committed and whether any build or check target runs it. If a format check exists, these files should pass it afterwards. If not, that is worth raising separately, not folding in here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before: the interop frame-timing checks, the note-ordering check, the batch and preset tests, and the output tests. Running the formatter again on the result should leave every file untouched.